When the server is at max_connections, it closes the connection that has been idle longest to make room. A connection that was just accepted and has not yet sent anything counts as idle too. Under a burst of new connections, freshly accepted clients can therefore be closed before they ever send a request, even while connections idle between requests, or slow requests, could give way instead. The eviction order should prefer those, and the documentation should describe the new order.

Today Register takes idle_.front() whenever idle_ is non-empty. It falls back to SlowestRequest only when nothing is idle, and returns false if that finds nothing. A connection probably sits in idle_ from acceptance until MarkBusy runs on its first bytes, so a fresh client ranks as the best victim. I want to tell a never-used connection apart from one idle between requests. I'll give Session a fresh_ flag that starts true and is cleared in MarkBusy, next to clearing idle_. In Register I scan idle_ from the front for the first non-fresh entry, which is the longest idle between requests. Failing that, I ask SlowestRequest. Failing that too, I take idle_'s front, the fresh connection waiting longest. Only if idle_ is empty do I return false.

The scan is linear over idle_ under mu_. That is acceptable only at the cap, and cheaper than keeping a second list in step with idle_pos_. The clock is still read only when SlowestRequest is needed. The max_connections comment must spell out the new order. Tests should check three cases at the cap. A between-requests idle connection is closed before a fresh one. A slow request is closed before a fresh one. With only fresh connections, the oldest is closed.